The list-loading routines for the story form and the motor/fan form each carry their own copy of the same boilerplate. Each one checks for an empty result and shows the "Nessun prodotto rispondente" message, sizes the array from the record count, loops over the records, closes the recordset, shows the grid, fills the sort table and returns the row count. Only the per-row column mapping really differs. The shared flow should live in one place so the forms stay consistent and a fix to it applies everywhere. Behaviour must stay exactly as it is now.

Today FrmRztStory::iLoadStory opens the recordset from TbLclRzt0 and then handles everything inline. If rs.Eof() is true at the start, it closes the recordset, shows the error and returns 0. Otherwise it calls xArr.ReDim with RecordCount()-1 rows and kCols-1 columns and fills seven columns per record, with the two capacities formatted through szFmtUm as UM_POWER_KW. After the loop it closes the recordset, calls vRztShowGrid(TG, xArr) and vRztFillTbSort(xArr, 10), and returns xArr.rowCount(). FrmRztMotVe::iLoadVentList does the same thing with different columns and a sort-column count of 9.

I want one shared helper in the common Rzt code. It takes the grid, the array, the column count, the recordset, the sort-column count, and a callback that fills one row given the recordset and the row index. Passing a std::function callback keeps the per-form column mapping next to the query that defines it. A table-driven column spec would not work, because the rows carry logic: the Aspirante/Soffiante choice and the unit formatting. The lambda captures this so it can write into the member xArr. It must read from its recordset parameter and not from the outer rs, so the helper owns all iteration and closing.

The edge cases must stay the same. An empty result still gives the message and 0, with no ReDim, grid display or sort fill. Each form must keep its own sort count, 10 here and 9 in the fan list. Other forms that repeat this pattern probably need the same treatment and still need a look. A test should pin down four things: an empty recordset returns 0 and shows the message, N records produce N rows in the same column order, the capacity text is unchanged, and the recordset is closed on both paths.